At present the audience screen shows the commitment as soon as a session is renewed, even before it has been communicated with its list. Opening or showing the screen then counts as communicating the commitment. Showing it alone proves nothing, because the list it fixes is missing, and putting it on screen should not by itself mark it communicated. The screen should show the commitment only once it has been communicated, always together with its list line. Until then the commitment line should stay hidden and not take up room.

Today `ScreenController::setCommitment` stores the commitment and emits `commitmentShown` if the window is visible, and `show()` emits it every time. `MainWindow` connects that signal to `ProofController::noteShown`, which calls `communicate(m_window)`. So the screen drives the proof: merely displaying the commitment marks it communicated. In `fitLabels` the commitment line appears whenever `m_commitment` is non-empty, and the list line is added only if present. The space is reserved by `screenBoxes(..., !m_sessionHasRuns)` whether or not there is anything to show. That is backwards. Communication happens through the proof controller, and `DrawSession::communicated` then feeds `setListLine`, so the screen should follow it and never trigger it.

I'll drop the signal and its emits, remove `noteShown` from `ProofController` and its connection in `MainWindow`, and update the header comments. In `fitLabels` I'll derive a `communicated` flag from both `m_commitment` and `m_listLine` being non-empty. Since `setCommitment` clears `m_listLine`, a renewal hides the line again until the next communication. The flag gates the text, which now always includes the " · " list part, and the label's visibility. It also gates the commitment box in `screenBoxes`, so space is only reserved when something is shown. Deriving the flag from the stored strings avoids adding another member that could drift out of sync.

Tests should check that after `setCommitment` with no list line, the engagement label is hidden and showing the screen does not communicate. After `setListLine` the label should show both parts, and a renewal should hide it again.